Every search currently asks each song for its whole text just to check whether the folded copy kept for searching is still current. For some songs, notably PDFs, getting that text can mean reading the file or the document. Typing a search should not touch song text that has not changed, but edits and reloads must still show up in the results immediately.

Today each per-song plain text is a Derived<QByteArray>, reused only while the song still hands out the very QString it was folded from. To test that, upToDate calls song->text(), or song->plainText() for a PDF when searchPDFs is on, for every song on every search, before it knows whether anything changed. That call is the costly part, not the fold. Title, subtitle and key are cheap strings, so they can keep the identity check. For the plain text I want the folded copy keyed by the song's textRevision instead. The text is then fetched only when the revision differs, and only those fetches go into the parallel folding. PreparedText likewise carries the revision its text was taken at, not the text, and takePrepared seeds with it.

The risk is staleness: anything that changes a song's text must move its revision. PDFSong::reloadFromDisk currently only resets m_songplaintext. It should call resetCachedValues, which probably advances the revision, but that still needs a check. The same holds for saving and reloading text songs. A library loaded on threads must record the revision it read the text under, so a later edit is not hidden. Derived must accept a key type other than QString. Tests should check that an edited or reloaded song is found by its new text, and that an unchanged song's text is not asked for again.